When a deleted file's first cluster is now used by another file, recovery still writes out the other file's bytes as the deleted file. In ntfs.img's Frag folder this happens to two deleted files. Recovery should refuse to save such a file, mark its prognosis bad, and say that its data now belongs to another file.

On NTFS, analyseDataAttribute works out the first cluster and sets DataStartingSector. It does not check whether a deleted file's first cluster is still free, which FAT already does. In Frag, the fragmented file has taken the clusters of two deleted files, and SaveFileToDisk writes those clusters out as the deleted files. I will reuse DeletedFirstClusterProblem together with TNTFS::ClusterUse for this check. When it reports a problem, the file gets prBad and the save is refused. I prefer that to a separate NTFS rule, because then both file systems give the same message.

The NtfsCut test loop currently accepts a refused save only when the message contains "past the end". It now also has to accept "belongs to another file now", but only when f.FileInfo.blnDeleted is set, so a live file cannot pass with that reason. After UpdatePrognosis, the test should still require prBad. The icat comparison and the bench recover test also need updating. The bench test's expectations should name exactly small08 and small10, and the bench run should exit with code 1.